Fish can only carry bands and a glowing patch as markings, so there is no way to give a species fine curved line or scale-like detail across its body. Looks should optionally carry such linework, and it must fade toward the water colour at a distance like every other marking colour, so far-off schools don't show crisp lines.

Right now paintMarkings draws each FishBand and then the radial patch glow, and fadedInto fades every marking colour (finEdge, pennantColor, patch, band colours and edges) toward the water. I want to add one optional linework colour on FishLook and draw it between the bands and the patch, as a row of thin arcs stepped along the body from x = -0.3, with their height tied to the existing `half`. This way the lines lie over the bands but under the glow. Each arc is a stroke with no brush. Afterwards I set the pen back to Qt::NoPen, because the fills that follow probably assume there is no outline. Whether the arcs get clipped to the body outline still needs a look, since the arcs reach past `half`.

The drawing only runs when the colour's alpha is above 0. So the new field's default has to be fully transparent, and existing looks must render exactly as before. I need to confirm that in the struct definition. fadedInto has to fade the new colour as well, or distant fish would show sharp lines. While I'm here I'm giving Member::nearness a 0.0 default so it is never left uninitialised. A test should check that a look with transparent linework paints the same as before, and that fadedInto moves the linework colour toward the water.